The USB box notifier (IVorlantMiniNotifier) has no tests of its own. Its behaviour is only exercised indirectly through the higher-level arrival tests, so regressions in how it reports arrivals and removals, enforces a single instance, or handles an Xmega binary reload would go unnoticed. I want direct coverage that pins down its contract. Each plugged box should arrive as its own object, and only the unplugged box should leave. A reloaded box should keep its identity across the device restarts. Refused and failed reloads should behave predictably. The goal is to be able to change this code with confidence.

Right now the tests in this file reach the notifier only through the UsbArrival path, which checks what the GUI side ends up seeing. Nothing drives IVorlantMiniNotifier directly: Start with a delegate and a message recipient, HandleDeviceChangeMessage, and willLoadXmegaBinary with a completion. Those are the parts with subtle rules about object identity and ownership. I want a fixture built on MiniBusTest. It creates the notifier, routes the recipient's device-change messages into HandleDeviceChangeMessage, and releases the notifier on teardown. A small recording delegate and a recording completion let the assertions see exactly what was reported.

The first test covers the plain lifecycle. Boxes already present when Start runs should arrive during Start, as distinct objects. While a notifier exists, a second createNotifier should return null, and a second Start on the same notifier should fail without re-announcing anything. Labels tell me which object is which, since arrival order between two present boxes is probably not something to rely on. Unplugging one box must report exactly that object as removed and leave the other usable. A box plugged in later must arrive through the recipient after pumping events. Once the notifier is released, creating a new one must succeed again.

The second test is about binary reloads, which is where identity matters most. I set up three boxes and give one of them the test binary already. The expected checksum comes from EmulatedXmega::checksum over the binary, using the 128 * 256 size the emulation works with. I expect several refusals. A box the notifier never handed out, an emulated stranger, must be refused. So must the box already running the binary, and its restart count should stay at zero. While a reload of Box 1 is in flight, a request for Box 3 should also be refused. I'm inferring that only one load runs at a time, and I'd confirm that against the implementation before asserting it.

For the successful reload I expect the completion to fire exactly once, with the same IVorlantMini and cameBack set to true. The emulated Xmega should have restarted twice, and its application should equal the binary. The underlying XmegaUSBDevice behind the VorlantMiniImpl should differ from the one before the reload, yet the delegate should hear neither a removal nor a new arrival. Reading the label afterwards proves the object now talks through the new device. Unplugging that box later must report the original object as removed.

The failure case uses the checksum with one bit flipped, so the box does not come back. The completion must report the box with cameBack set to false. The delegate gets no removal, and a later physical unplug reports nothing, because the notifier has already dropped the box. To check that the notifier really lets go, I take an extra reference beforehand and expect my Release to return zero.

The file needs the map header for looking boxes up by label. The tests rely on emulation hooks such as restartCount, application, setApplication and unplug, and on pumpUntil with a generous timeout, since a reload involves two restarts. I'll check that each of those exists with the behaviour I'm assuming. Otherwise this is purely added coverage, and no production code should need to change unless a test exposes a mismatch.